The parameter controller reaches the rest of the application through three optional std::function hooks: the EXTERN TEACH trigger choices, the panel rule pass, and "teach table changed". Whoever builds the controller has to remember to fill them in. If one is left empty, it silently does nothing, and nobody else can observe when a rule pass has finished. We want the rule pass to be a dependency the controller cannot be built without. The table-changed and rules-applied events should be observable by any number of listeners. This keeps the wiring honest and lets tests replace the rule pass cleanly.

Today ParameterController holds three public std::function members: initExteach, initPanelCtrlAttr and tableChanged. It calls each one only if it is set. SetPanelValues calls initExteach after writing the EXTERN TEACH field. InitPanelCtrlAttr sets inRules_ around initPanelCtrlAttr, so the rules' own control changes don't re-enter, and then calls showParaSet. redrawGraphs forwards to tableChanged. The test fixture assigns two of these hooks, initPanelCtrlAttr and tableChanged, directly. Any construction site that forgets one gets a controller that quietly skips the rules. The controller also has no way to tell a second party that a pass ran.

The two rule hooks are really one collaborator: something that can run the rule pass and the exteach step. I'm making that collaborator an abstract RulePass reference passed to the constructor and stored as rules_, so building a controller without one no longer compiles. The new parameter subsystem implements RulePass itself and owns the controller, so it can pass itself in. The notifications work the other way round, so they become Qt signals. tableChanged is emitted from redrawGraphs, and a new rulesApplied is emitted at the end of InitPanelCtrlAttr after showParaSet. Several listeners can then connect without the controller knowing them. I considered keeping std::function for the pass and only converting the outputs, but a required call that is optional in type is exactly the problem. Making the pass a virtual interface also gives tests a natural seam.

The controller also starts implementing ParameterTransfer. SendPara and GetPara become overrides, and I add calculationMode(), which reads field::kCalculationMode from the parameter page. SensorLink now exposes acquisitionRunning as a function rather than a field, so the SEND and GET button handlers have to call it. The includes move too: shell.h now lives under ui/ and teach_table_page.h under params/. rules_ is declared after fileIo_ and controls_, so I initialise it after fileIo_ to match declaration order. I need to check that the inRules_ and settingPanel_ guards still return early before any emit, so a suppressed pass does not announce rulesApplied.

The fixture needs a small RulePass whose runRules and runExteach call replaceable std::functions, and it should count graph redraws by connecting to tableChanged. Tests should pin down several things. A commit runs exactly one pass. A re-entrant call during the pass, or a call while settingPanel_ is set, neither runs the rules nor emits rulesApplied. SetPanelValues runs exteach once. redrawGraphs emits tableChanged once. SEND and GET while acquisition is running only set the deferred flags.